The header that declares the streaming audio engine is laid out by hand in places that the project's formatter would lay out differently. The forward declaration of the HTTP connection class sits on one line, the stop-reason enum is crammed onto a single long line, and trailing comments on member fields use uneven padding. The same drift shows up in other headers and sources that are being cleaned up along with this one. The wanted outcome is for this header to match what the formatter produces, with no change in behaviour. That way later edits don't carry unrelated whitespace noise in review.

Today the header compiles and behaves correctly; the only problem is layout. The `pf` namespace forward declaration of `HttpConnection` is written inline on one line. The `StopReason` enum lists `NoStop` through `StoppingTemporarily` on one line that runs past the column limit the other code seems to follow. The trailing comments on fields such as `seekDiscontinuity_`, `abortWaits_`, `waitingForBuffer_`, `stopAfterStart_`, `lock_` and `loop_` are padded with more spaces than a two-space gap or the tightest column alignment needs. These files sit alongside others being reformatted in the same pass, where long conditions and calls are wrapped and comment spacing is normalised. So the cause is hand formatting that drifted from the tool's output, not any logic fault.

I'll apply the formatter's result rather than hand-tune things. That keeps the result reproducible and consistent with the other files touched at the same time. Following that, the namespace block opens onto its own lines, and the enum puts one enumerator per line with its explicit value. Single trailing comments get two spaces before them. Adjacent commented lines are aligned as a group, so `abortWaits_` and `waitingForBuffer_` line up, and so do `lock_` and `loop_`. I must not touch enumerator names, values, the `int32_t` underlying type, member order or default initialisers. Code elsewhere probably relies on those values, for example in the status notification's user info.

No behavioural test applies. What matters is that the project still builds unchanged and that running the formatter over the header afterwards produces no further edits. Checking that the enum values and member declarations are identical token for token confirms that nothing but whitespace moved.